When the host runs as a shell background job, SIGINT is meant to be ignored, but the render still ends on SIGINT because the temporary-file cleanup installs its own handler over the ignored disposition. A signal the process was started ignoring should stay ignored, so backgrounded renders survive Ctrl-C.

Right now `removeTemporaryOnInterruption` builds one `sigaction` with `SA_RESETHAND | SA_NODEFER` and installs it unconditionally for SIGINT, SIGTERM and SIGHUP. A shell starts a background job with SIGINT set to SIG_IGN, and installing a handler there overrides that choice. Ctrl-C in the terminal can then delete the temporary and kill a job the user put in the background to keep it out of reach. To fix this, I query each signal's current disposition with `sigaction(signal, nullptr, &previous)`, and install our handler only if the query succeeds and `previous.sa_handler` is not SIG_IGN. The common convention for interrupt handlers is to leave inherited SIG_IGN alone, and doing the check per signal keeps SIGTERM and SIGHUP covered when only SIGINT is ignored. If the query fails, I skip installation rather than guess.

This breaks the interruption test. It backgrounds kelo-host with `&` under `/bin/sh -c` and sends `kill -INT`, which will now be ignored, so the render would run on. The test should send SIGTERM instead and expect exit status 128 + SIGTERM. It still checks that the folder is unchanged, which confirms the temporary is removed.